`skycrier-cli config` loads a configuration quietly even when it would produce broken bulletins. If ENTETE=Y or FINAL=Y names a sound file that does not exist, or METEO holds a source the program does not know, such as a lowercase "w23" or "metar", the user hears nothing about it until the station goes on air. The command should say so by name: which switch plays which missing file and where it was looked for, and which line holds an unknown source and which sources are valid. The loaded file should still come back unchanged, with exit code 0. The shipped examples, including a METAR one, should load cleanly.

Today the config command reads a file line by line and echoes it back. On stderr it reports only malformed values, such as a PAUSE that is not a whole number or a bad favourite number, and a station data file that is missing. An unknown METEO value is already ignored: in the rules table, METEO=w23 leaves METEO unset. But it is ignored silently, so the expected stderr is empty. Sound files named by FICHIER_ENTETE and FICHIER_FIN are never checked for existence either. Both gaps hit the same user: someone who edits the INI by hand and wants the config command to tell them whether the station will work.

The consequences differ. With an unknown source, no weather is spoken at all. With a missing header or closing file, the bulletin probably stops when it reaches that file. That is why I phrase the message as "every bulletin would end there" and follow it with the three remedies: record it, choose another file, or switch it off. The unknown-source message belongs with the other per-line complaints, so it takes the "line N:" prefix and ends with the offending line. It also lists the accepted names: MON, W23, W28, APRS, PRO2, METAR. The match stays case-sensitive, so "metar" is reported, not quietly accepted.

The sound-file check is different in kind. It depends on two settings together, the switch and the file name, so it cannot be tied to a single line. It runs after the whole file is read and is prefixed with the command name instead of a line number. It fires only when the switch is Y. A relative name is resolved against the --folder directory, and the message prints both the setting as written and the resolved path. An absolute path, like /srv/end=1.wav in the complete fixture, appears unchanged in both places, and its "=" stays part of the value. HELLO=Y must not be reported; I will need to check what HELLO plays, but its file is probably not one the user names here. All of these are warnings. The exit code stays 0 and stdout still returns the file byte for byte.

The existing tests must change to match. The complete-file fixture names id.wav and chime.wav, so the test creates them in the folder, leaving only the absolute closing file missing, and expects exactly that one warning. The rules row for METEO=w23 now expects the line-2 message. The example test becomes a loop over examples. The W23 example still reports only its missing W23_DAT. Where I used to look for ENTETE=Y, I now look for FICHIER_ENTETE=callsign.wav, so the example's header switch probably has to be off, or it would produce a second warning.

A second example, for METAR, should load with no complaints at all. It keeps PERIOD=5, METEO=METAR, METAR_METPERI=10 and its NOAA station URL. That needs a new example INI and a SKYCRIER_EXAMPLE_METAR_INI definition passed to the test build, next to the existing SKYCRIER_EXAMPLE_INI.

Finally, a dedicated test pins the combined behaviour. It writes closing.wav but not callsign.wav, turns on ENTETE, HELLO and FINAL, and sets METEO=metar. It then expects the ENTETE warning with the folder-resolved path, nothing about HELLO=Y or FINAL=Y, and the unknown-source message for "metar". Each test finds the text by substring, except where the whole message is spelled out exactly.